Printing a document is recorded inconsistently. In the generic document windows and lists, a document is marked printed before the print dialog even opens, so a cancelled or failed print still counts as printed. The approvable documents work around this with their own code, but they open the print dialog before checking whether a print would be refused (for example a print-once document already printed). The operator then gets paper for a print the system rejects. Every document should check first, print, and count as printed only when the print or PDF actually went out.

Right now the base classes get the order backwards. TDocumentEditor::printDocument and TDocumentListScreen::printCurrent run Documents::markPrinted inside runAction and only then call printOut, which returns nothing. A cancelled dialog therefore still leaves the document marked. The approvable screens dodge this with their own code. PrintAndMarkApprovable calls PrintApprovable first and marks afterwards. TApprovableEdit disconnects btnSavePrint and rewires it to save, then print-and-mark. TApprovableList::printDocument calls PrintAndMarkApprovable and then refreshes. That fixes the cancel case but brings in a new problem: nothing checks whether markPrinted would refuse before the dialog opens, so a refused document can be printed and only then rejected.

The fix belongs in the shared layer, not in another local workaround. I'm adding one routine, PrintThenMark, that runs the same refusals as markPrinted (through Documents::checkPrintable) and writes nothing while doing so. Next it calls a print callback with no transaction open, so the dialog or preview never holds the database. Only when that callback returns true does it call markPrinted. printOut in both base classes changes to return bool, with a default of false, so a window without a layout neither prints nor marks. printDocument and printCurrent go through PrintThenMark, and afterwards the window reloads the record or the list refreshes its query.

With that in place, the approvable file can drop its special cases. PrintAndMarkApprovable becomes a call to PrintThenMark over kind.doc, using a callback that runs PrintApprovable. Both printOut overrides return what PrintApprovable returns. TApprovableList::printDocument just delegates to printCurrent, which already refreshes. The btnSavePrint rewiring goes away. This relies on the base saveAndPrint saving and then going through printDocument, which I still need to confirm. Error reporting also changes. The old catch logged under "UnitApprovable"/"btnPrintClick" and showed "打印出现错误，请检查原因！". The shared path reports through reportActionError, with the parent's objectName as the unit, and the header documents "打印出错！" for database errors.

The edge cases are a cancelled print, a failed print, a refused print (where no dialog should appear at all), and a markPrinted failure after the paper already went out, which is reported to the operator. Tests should cover print and save-and-print, each both cancelled and gone out. They should check that PrintNum and DanjuFlag change only when the print went out, and that no transaction is open during printOut. A print-once kind should refuse the second print without calling printOut. The list screen needs the same checks.